Restricted reads are slow because every internal read call in a restricted scan takes and drops the file lock on its own, costing a mutex round trip per record. The scan should hold the lock once across the whole scan. The benchmark should also cover a restricted scan in physical (stored) order.

Today the scoped lock holder is duplicated as a class in the indexed kind's namespace and again in an anonymous namespace in the catalog code. The restricted read loop calls MDK_ExtReadDirect repeatedly, and each call locks the file itself. I want restrictedRead to hold the file lock across those reads so the nested acquisitions are only counts. It needs the same holder class, so I move FileLockHold into the header next to lockFile, unlockFile and tryLockFile and delete both local copies rather than add a third. The comment already covers the edge case: after a raise has given the lock back, the destructor's unlockFile does nothing, because unlockFile only acts for the owning thread.

The indexed file gets the declaration from the header, which it probably already includes through lockFile. The benchmark gains a physical-order filtered scan using key number -1000, with raw read mode turned off afterwards. A test should run a restricted scan that hits an error partway and confirm that later reads still lock correctly.